Several ScrollBoxDrag tests need the same starting state: content pushed past the end of its range and released, so that a glide and a bounce both start. Each of them spells out the same four-step mouse gesture inline. One test uses it twice, and only one copy explains why the gesture starts two animations. This makes the tests harder to read and easy to get subtly out of step. I want that gesture to exist in one place, named for what it does, with a note on how it works. The tests must check exactly the same behaviour as they do now.

Right now TouchStopsEveryAnimationWhereItIs, PressThatCaughtABounceStillBringsTheContentBack and NewStyleDuringAGlideMovesTheRangeAnimationsToTheNewBars each open with the same sequence on a TrackedBox(280). They press the left button at (50, 100), move to (50, 70), move to (50, 40), and release at (50, 40). The NewStyle test repeats it later against the new bars. Only the first copy has a comment, "glide and bounce". A reader has to check every copy by eye to see that they match, and a future change to one copy could quietly make one test cover a different scenario.

Every use sits inside the ScrollBoxDrag fixture, which already holds static helpers such as Running. So the natural fix is one more static member on the fixture that takes the TProbeBox* and performs the gesture. I'll call it FlickPastTheEnd, because the name says what state the box ends up in, not how the mouse moved. I considered a free function in the file, or a wrapper that also calls Advance(100), since three of the four uses follow with Advance(100). But the second use in the NewStyle test asserts right after the release, before any time passes. Folding in the advance would therefore not fit every caller. Keeping only the gesture in the helper is the cleaner cut.

The helper's comment has to carry the explanation that today lives nowhere. The content sits at the end of its range, and the two upward steps of 30 push it 30 past the end, with the first step clamped. On release that starts a glide and a bounce. This matches the existing test's own assertion that TAnimator::RunningCount() equals 2 after Advance(100). I'll keep the call-site note "glide and bounce" in the touch test, since that test depends on exactly two animations running.

The arguments must stay byte-for-byte the same, including the empty shift state on MouseUp and ssLeft on the moves, so the recorded velocity and overscroll come out unchanged. In the NewStyle test, the second flick runs after V->SetValue(V->Max() - V->ViewportSize()), which again puts the content at the end. So the helper's precondition of "at the end of its range" holds there too. I'll check whether the flick also relies on TrackedBox(280) leaving the box at its end initially. It probably does, which is why the comment states that assumption rather than the helper setting it up.

No production code changes and no new test is needed. The existing assertions still pin the behaviour down: RunningCount of 2, V->Max() above 500 while caught, Max above Natural just after release, and Max back to Natural after Advance(500). They check the outcomes that the inline gesture produced, not every detail of the gesture. If any of them shifts, the helper has drifted from the original sequence.